The Reelplay script fuzzer is slow. For every input it builds a whole new program from scratch and tears it down again: the window, the display's three 800 x 600 pictures and the system objects. That setup and teardown takes most of each run's time and leaves little for the script itself.

The program should instead be built once per process and then reused. Each input should run the way INTERPRET runs a script. Afterwards the program should return to a clean idle state, so that one input's objects, queue and definitions do not spill into the next.

When reuse is not possible, the program should be rebuilt for the next input. Leak checking should also keep working.

Today `LLVMFuzzerTestOneInput` writes the input to Q:\RUN.RPS and calls `RunReelplay`. That function configures the scripted window backend, the 64 x 48 screen and the virtual 10 ms clock. It then constructs a `CRPApplication`, starts it with `-FILE:` on the input and runs up to 60 passes. Finally it destroys the application and calls `ZwinShutdown`. So every input pays for the window, the display's pictures and every system object twice, once to make them and once to free them. Those big pictures are where the time goes.

I want a long-lived holder that starts the application once on an empty script: an IDLE.RPS that contains only a `[Variables]` section. Each input is then handed to the interpreter with `Interpret`. This mirrors how INTERPRET loads a script into a running program, so it exercises a real code path rather than an artificial one.

I prefer this to making the fresh start cheaper, because the cost is inherent in building the display. It also beats calling `Start` again on the same object, which would rebuild everything anyway. Before each input I reattach the message sink and terminator and set the registry's tick time from `timeGetTime`. I keep the same 60-pass bound and stop early on an exit code or when `RunPass` reports the end.

The hard part is getting back to idle. First I kill every unlocked object that the registry still maps by id, since killing an object also ends what runs on its behalf. Then I delete the unlocked objects that remain, working from a fresh snapshot each time. After that I clear the queue, the unshielded group definitions, the final action, the waiting statements, the actions and the macros.

Global variables need more care. I record the names that exist right after the idle start and remove only the ones a script added. The program's own variables keep their values across inputs, and the display keeps showing what it showed; that is acceptable.

Reuse is only safe if the reset really worked. If the registry or manager is missing, if the app state says it is shutting down, or if draining the message queue turns up a `WM_QUIT`, I give up on reuse. I also give up if anything is still running or queued, if group definitions remain, or if the display is mid-effect (`CurrentStep` not 0). In all those cases I reset the application, shut Zwin down and start fresh on the next input. Start-up failures take the same path.

Two related changes are needed. Registering the system objects currently grows the global id table one slot at a time, copying a large block each time. A `Reserve` on `CPointerArray`, called in the `CRPRegistry` constructor up to `kIdDisplay`, removes that copying. Also, once the process deliberately keeps state alive, leak detection should not simply be turned off. The generator's environment should pass LSAN suppressions instead of `detect_leaks=0`. To stop libFuzzer re-running an input to hunt for leaks, I free the sink's boxes, the exit codes and the file systems at the end of each input, so that frees match allocations. `RunReelplay` in the shared header then has no users and goes away.

Tests should pin down a few things. After an input that creates objects, groups, macros and globals, the idle state has no objects except locked ones, an empty queue and no group definitions. The idle globals also survive the reset. An input that quits or destroys the window must lead to a clean restart, not a reused broken program.